Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order: "controls/main_window.h" sits after the "support/" headers, and <gtest/gtest.h> comes before <functional>. Some lines also run past the column limit. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This test file for the window's start-up lists its project headers with "controls/main_window.h" at the end, after the "support/" ones. Among the system headers, <gtest/gtest.h> comes before <functional>. Both blocks break the alphabetical order the formatter expects. The expectation in PointToPointReadsTheInstrumentBackWithoutATable, the one comparing the fullScalePanel text to "FSF: 10", also runs past the column limit because of its trailing comment. The fix is a plain formatter pass over these files. The same kinds of drift show up in the other files: misordered includes, over-long EXPECT_EQ and status calls, and unaligned comments and initialiser tables.

I will sort the includes within each block and wrap the long expectation so its comment follows the second argument. I will not edit any assertions or strings. Moving "controls/main_window.h" higher should be safe, but I still need to check that no header depends on the old include order. The test itself stays unchanged in meaning: it should still expect "tr" first, "e" among the commands, "FSF: 10" on the panel, and the port closed afterwards.